Right now the lock only learns what happens on the X11 desktop when it happens to ask. If the lock window is destroyed or covered, another window takes focus, or a dialog appears, the lock reacts late or not at all. It should respond to desktop events as soon as they arrive.

Today main only checks that the X11 desktop exists and then builds the store and the Qt loop. Nothing watches the desktop's xcb connection. The cache is brought up to date only when Sync is called, so events pile up unread. The desktop side is gaining a follower for the lock through FollowLock, and that follower has to be told promptly about changes such as a followed window being destroyed. I'll expose the connection's descriptor as EventDescriptor and give it a QSocketNotifier in main that calls DispatchEvents(true) when the socket is readable.

The catch is that xcb can queue events while reading replies. The socket then looks empty, yet events are still waiting. So I'll also hook the event dispatcher's aboutToBlock signal and call DispatchEvents(false) there, which drains the queue without touching the socket. A Qt timer would only narrow this gap, not close it.

The desktop object probably has to tolerate being entered again while it is already dispatching. Its new dispatching_ flag suggests that is intended, but I still need to check it. A test should destroy a followed window and check that the callback fires without any other activity in the loop.